The sections page keeps its own hand-numbered list of link identifiers that has to mirror, number for number, the links the section report produces. The same goes for the number of collapsible categories, the header/footer action codes and the check for whether a header or footer container is empty. Nothing ties these copies together, so a change to the report's layout can silently send a click to the wrong action. I want the page, its panel and their tests to take their link numbering and these helpers straight from the report and the section model. There should be one definition, and behaviour must not change.

Today the page logic declares an enum TSectionLink with fixed values. Zero to slLastCategory (5) toggle a category. Then come the break, columns, paper, margins and check-box links. The header/footer block runs from slFirstHeaderFooter (16) to slLastHeaderFooter (39), encoded as 16 + 4 × slot + action. The last fixed links are slDifferentFirstPage through slEndnoteOptions, and slFirstSection (44) + n highlights section n. Alongside it sit THeaderFooterAction (hfaCreate, hfaView, hfaCreateOwn, hfaDelete), a file-local CategoryCount of 6 feeding AllCategories, and IsEmptyContainer, which calls a container empty when its range covers one paragraph of length at most one. The tests even carry their own HeaderFooterLink helper that redoes the 16 + 4 × slot arithmetic.

The root problem is duplication. The report already describes its links, and every one of these numbers restates that description by hand. So I will stop declaring the numbering here. The header will include the report and section headers and expose one constexpr SectionLinkId that turns a TSectionReportLink into an int32_t. Because it is constexpr, it can stay in case labels, and both switch statements in SectionLinkHint and RunSectionLink keep their shape. I will also derive LastHeaderFooterLink from the report's header/footer link helper, using the last slot and hfaDelete, rather than writing 39.

I considered keeping TSectionLink and setting each enumerator from the report's values. That still leaves a second list to keep in step. I also considered making linkId itself the enum type. But link ids are computed: Section + n, and the header/footer range split into slot and action. They have to remain plain integers, and converting only at the comparison points is the honest boundary. Inside the anonymous namespace, `using enum TSectionReportLink` keeps the call sites short. That needs C++20, which I should confirm the build allows.

There are a few edges to handle carefully. The category range check becomes linkId <= SectionReportCategoryCount - 1, which must match the old bound of 5 when the count is 6. AllCategories moves onto the same count. The report's view action is probably called hfaViewEdit, so both places in RunHeaderFooterLink that test for the view action need the new name. ActionsPerSlot stays a local 4 and is used to split slot and action. It must agree with how the report spaces its header/footer links, so I still need to look at the report's helper and perhaps add a static_assert. I will replace IsEmptyContainer with the model's IsEmptyHeaderFooter, which takes the field by reference. Before relying on it, I need to check that it applies the same single-paragraph, length-one test.

Outside this file, the panel's ClickLink compares against Paper, Margins and Columns to choose the dialog tab and remembered scope, so it needs the same conversion. The page and panel tests have to drop the old constants and their private HeaderFooterLink helper in favour of the report's helper and SectionLinkId. Any other user of slXxx names would stop compiling, which makes leftovers easy to find.

The tests should pin down that behaviour is unchanged under the new numbering. Stale links must still change nothing: a missing fourth section, no highlight, a gone section, create-own with nothing earlier, delete or view with no own footer, create on an existing header, and a break before the first or after the last section. Each check box must still flip its page flag as one undoable step. A Section + n link must still move the highlight, both through the page and through the panel's list.